The scale tests and the code they touch are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comments use two spaces before `//`. This makes these files stand out and produces noise whenever the formatter is run over them. I want this file, and the related scale code and tests, laid out in the project's usual style, with no change to behaviour.

This file is the parameterised `ScaleTest` suite, run over the shipped skins "Carbon" and "Meadow". It checks how the player picks and applies its window scale: older settings files without a scale, the block-for-block look at scale two, taking the setting at start-up, and switching scale while playing. The logic is sound. The problem is only layout. Every `TEST_P` and the `WriteSettings` helper open their brace on the same line as the signature. Two loops in `SwitchingTheScaleWhilePlaying` put their statement on the same line as the `for` or `if`. The two closing namespace comments have two spaces before the `//`. The neighbouring scale sources and tests, such as `ScaleChoice::Choose`, `WindowPixels`, the screen tests and the helpers like `BlockMismatches` and `TextBoxes`, share the same one-line habits.

What I want is the project's formatter layout applied as it stands. Function definitions that span more than one line get their opening brace on a line of its own. Any controlled statement moves to the next line, indented, with no braces added. Trailing comments take a single space. Class and loop braces that already sit on their line keep that position, because the style only moves function braces. The long concatenation in `WriteSettings` gets rewrapped so that `scaleLine` starts its own line after the `+`. I will accept whatever wrapping the tool produces, even where it looks a little odd, such as the `name` argument after a multi-line lambda in the screen test. Hand-tuning those spots would just be undone the next time the formatter runs.

I could fix only the lines a reviewer happened to notice. Or I could add braces around every single-statement body while I am in there. I prefer neither. Partial fixes leave the files still failing a format check. Adding braces is a style decision the formatter does not make here, and it would turn a purely mechanical pass into one that needs reading line by line. Keeping this to what the tool emits means the review can be a quick scan for anything that is not whitespace.

The risk in a change like this is an accidental change in meaning, so I need to watch the places where layout meets syntax. Moving an `if` body or a nested `for` body to the next line without braces leaves it under the same controlling statement, since each body is a single statement. Examples are the `topLeft.setPixel` loop and the `bare = bare.Subtracted(...)` line. The rewrapped `+ scaleLine` is the same expression split across lines. The initializer list of ratio cases in the scale choice test is joined onto one line, which leaves its values and order unchanged. I will check that no comment gets attached to a different statement, and that the `<<` message chains stay with their `EXPECT_EQ`.

Nothing else needs changing for correctness. The same pass probably covers the other scale sources and test helpers, so they end up consistent in one go rather than drifting apart. Build files, settings names and test names all stay as they are. The instantiation over the two skins is untouched.

For verification, no new test is called for. The existing suite is the check. `ScaleTest`, `ScaleChoiceTest`, `ScaledSurfaceTest` and the screen tests should build and behave exactly as before, for both skins. The other thing to pin down is that running the formatter over these files afterwards reports no further changes, so the layout stays stable.